Method m currently writes each exposure to its own numbered file. That makes it awkward to treat the result as a spectrogram, because there is no single array holding every row together with its times and frequencies. Users want an option that writes all of method m's rows into the one output named by VYSTUP, including the time and frequency axes. It should work with the npy, csv and f32 formats, plus a NumPy .npz format that bundles the matrix and its axes.

The option table in MakeRows defines each flag with its name, the allowed values, a usage string, help text and a parser lambda. That lambda turns the text into an enum through a name lookup, such as FormatFromName, and stores the result in options.output. Formats() and Averages() build static vectors of string_view from name tables, and Joined formats them for the usage and allowed-value text. At present only the format decides how results are written, so method m has no way to ask for a single matrix output.

I'll add a --layout option that mirrors --format exactly. A Layouts() helper reads OutputLayoutNames, LayoutFromName parses the value, and the parsed value goes into options.output.layout. An unknown value gets the same "is not a layout; use ..." message built from Given and row.allowed. Reusing the same pattern keeps the usage text, the allowed list and the error messages consistent. I'm keeping layout separate from format rather than adding matrix-flavoured formats, because whether there is one file or many is a different question from what encoding is used. The --format help needs a line saying that npz goes with --layout=matrix. That means npz is probably also added to the format names.

Other work is needed outside this file. OutputLayoutNames, LayoutFromName, the layout field and its default of files all need defining. The writer needs a matrix path and an npz encoder. It should also reject combinations that make no sense, such as matrix with raw, or npz without matrix. Tests should check that both layout names parse and that a bad name gives the error text. They should also check that the default stays files, and that a matrix write produces one output with the right shape and axes.